When a bulk-bill code is typed in a case other than the one listed, for example "bb - medicare" or "BB - REPAT", the bill line charges the whole fee when it should charge the benefit. The code should be read the same whatever its case, so the payer is charged the benefit and not the patient. Tests should check what each bill line was posted as.

Going by the old BillRules test, a Total that follows the code exactly means "bb - medicare" and "BB - REPAT" come out at 45, the full fee, while the posting reads the code in any case. The fix probably belongs in the rules and the posting, so that both match the code the same way regardless of case. This helper file is only test support, and today it holds just BillTablesSnapshot. The new posting and screen tests need a short, readable way to say where a bill line ended up.

I'm adding InvoiceLinesOfBillLine. It joins DInvoiceLines to DInvoices on the invoice number, filters on ReferenceNumber, orders by LineNumber, and gives back strings such as "MEDI 30, SMITH 15". Including the client makes a line sent to the wrong payer show up, and keeping the order shows the gap split, Medicare first and then the patient. Formatting the amount with toDouble keeps "30" from being written as "30.00". It needs QStringList included. The tests should cover every case variant of each bulk-bill code and of "pp - gap", checking the total, the outcome and these posted lines.